The hostile-page tests only cover WML decks. An XHTML page with a huge form or a huge select may not stay bounded. We want stress pages like that: a form of 10 000 mixed controls that gets reset and typed into, and a select of 100 000 options that gets opened and picked from. The renderer should get through each one and still reach the text placed after it.

The site-building header now declares WML stress sites only. Each is a map from path to content keyed at kPagePath, "/page.wml". The parameterised hostile test always opens kPagePath. An XHTML page needs an .html path so it is treated as XHTML, so I am adding kXhtmlPagePath, "/page.html", beside it. I am also declaring two builders, hugeXhtmlForm and hugeXhtmlSelect. The form mixes text inputs, checkboxes, one big radio group, small selects and textareas behind a reset button. The select is a single list of 100 000 options.

I prefer a second constant over a per-case path field in HostileCase. With the constant, the test picks kPagePath when the site has it and falls back to the XHTML path otherwise, so the existing cases stay untouched. The new cases run with "--device 1" and the key sequences from the test table. Each should pass when the bounded run's output holds its trailing marker, "Form after the controls" or "Page after the options". The renderer side probably needs per-page caching of field styles and shared select groups so these stay fast. That still needs a look.